Loading a large deck file is slow and memory-heavy. Every record is copied from a read buffer into a separately allocated card, which means one allocation per card. Cards should instead be read directly into the deck's own storage and then cleaned up where they sit, so loading costs less time and memory.

Today the Card constructor copies the index and body text out of a record, zero-fills whatever follows each terminator, and keeps the tag as a plain int32 member. The file reader builds one Card per record from a chunk buffer and wraps each in make_unique. With the deck moving to a CardStore that holds the cards inline, the reader can read raw record bytes straight into the new card slots. For that, a Card has to have the same layout as a record, so the tag has to become a little-endian byte field written with WriteU32, the same encoding the reader decoded it from. Bytes that land there unprocessed also need a step that settles them in place. SettleFields re-measures each field with TextLength, capping the body at kMaxBodyLength, and zeroes everything after the text. I could keep constructing cards from a side buffer, but that repeats the copy I want to avoid.

Untagged records are shorter, so the reader has to move them up into place starting from the last one and then set the tag to 0 through SetTaggedField. The guarantee that everything after the terminator is zero matters for the new byte-wise CompareFields. A test should load tagged and untagged decks containing garbage after the terminators and at full field length, and check the text, the tags, and the sort order.